The rule that refuses giving a break channel an address another channel already holds is covered by only a single case. Which channels are compared depends on the kind of debug device, and on whether the address is set directly through `SetAtAddress` or typed into a channel's address sheet. Today nothing checks that this holds for every pair of channels on each device kind. I want the rule checked for every pair on each kind, by both routes. A refusal should report its message, leave the new channel disabled and leave the holder untouched, so that a change to the rule cannot slip through.

The existing test, ADuplicateAddressIsRefusedWithItsMessage, exercises one pair of channels and counts errors afterwards. The fixture already provides the pieces for more. `UseDevice` picks the device by HWBREAK, protocol type and channel count. `SetAtAddress` returns 0 or -1. `EditChannel` drives the address sheet through `ui_.OnDialog(res_id::kSetBcAddressPage)`. `Working(n)` exposes a channel's enable flag and address, and `DisplayText` gives what the list shows. What's missing is coverage of the whole pair matrix. The set of channels compared against each other differs by device kind and also between the two entry points. A single example can't tell whether either of those branches drifts.

I will state, for each device kind, which pairs are compared, as a pair of predicates over (s, h): one for `SetAtAddress` and one for the sheet. Then one test walks every h and s from 0 to 7 for each kind. There are three kinds to cover:
- data-break devices (HWBREAK 1, four channels);
- protocol type 2 (eight channels), where every pair is compared by both routes;
- the remaining kind, modelled as protocol type 1 with two channels.

Writing these as separate hand-picked tests, like the existing one, would repeat the setup many times and still leave gaps. A table keeps the expected rule readable in one place, and a `SCOPED_TRACE` naming the device, holder and target makes any failing pair obvious.

On the data-break kind, the two routes disagree on which pairs they compare. `SetAtAddress` compares only when both channels are below 4. The sheet compares whenever s is 4 or above, or h is below 4. The other kind differs in the same way. I'm encoding the behaviour the code has today, route by route, rather than one assumed rule. That way the test records exactly where the routes differ, and any change to either route shows up as a failure.

A few details need care. Pairs where s equals h are skipped, since a channel does not conflict with itself. Each case builds a fresh `CBreakConditionSet`, so no earlier placement leaks in. Errors are compared against a count taken just before the attempt, not an absolute number, because the loop accumulates messages.

On the sheet route, channels 2 and 3 take an address only on the data-break and protocol-type-2 devices. For the third kind I skip those targets instead of asserting something meaningless. The sheet interaction clears the don't-care box, empties the field, types "C010" and presses OK before `EditChannel(s, 1)` runs.

For each attempt the test pins the following:
- the return value, -1 when refused, on the direct route;
- exactly one new error when refused and none otherwise;
- the target's enable flag, 0 when refused;
- on the sheet route, that the list shows "None" exactly when refused;
- on the direct route, that the holder still has 0xC010.

At the end the last error must read "Invalid event address.", so the refusal message is checked as well as its count.